Text .x files that draw hard-edged shapes, such as the cubes exporters write, come out with wrong normals. The reader hands normal i to vertex i, but these files give fewer normals than corners and have each face name which normal its corners use. So cube corners get another face's normal, or none at all, and the shading is smeared or dark. Each face corner should take the normal its face names, so hard edges stay hard and smooth meshes stay smooth. The tests over the real sample files should check this and not only count faces.

Right now the normals block is read as a flat list, and normal i goes to vertex i, turned by the inverse transpose of the placement and renormalised. The reader test already shows what that means. A square with one normal given gets it on vertex 0 and a zero normal on the rest. For the hard cube exporters write, 8 positions with 6 normals and 6 quads each naming its own normal at all four corners, the corners get normals from the wrong faces, and two of them get none. The face index list inside MeshNormals, the part that says which normal each corner uses, is never looked at.

The fix is in the reader. Faces get walked a second time for the normals block, so I am pulling the face-list walking out into a shared helper and keeping, per triangle corner, the index of the normal its face names. A vertex whose corners name different normals has to be split into one vertex per distinct normal. Averaging them would bring back exactly the smoothing the file is trying to avoid. Corners that name equal normals under different numbers should leave the vertex whole, so a smooth mesh written with one normal per corner does not blow up. The header comment of the reader needs a line on this, and the reader test about one normal needs rewriting, since every corner now names it.

In this real-files test the old check looked at every 17th vertex and only used EXPECT_NEAR on the length. Splitting vertices changes the vertex count, and a single zero or unnormalised normal anywhere is a real fault, so I am checking every vertex. I am switching to ASSERT_NEAR so that one broken surface stops the loop and does not flood the log with thousands of failures from the larger models.

I also want a check that reaches past unit length. On the hard-edged cubes, meaning test.x, test_cube_text.x and the vertex-coloured kwxport cube, every corner's normal should stand square on its triangle. I am adding a small helper that takes the cross product of the triangle's edges and returns the cosine between it and the corner's normal. The test requires the absolute value to exceed 0.999. Taking the absolute value means winding order does not matter, only that the normal is parallel to the face. When either length is zero the helper returns 0, so a degenerate triangle or a zero normal fails the check and cannot slip through.

The check only makes sense for hard-edged models. On anim_test.x, Testwuson.X and BCN_Epileptic.X the vertex normals are smoothed and legitimately lean away from each triangle's plane. So each case carries a flag, true for the three cubes and false for the rest. The existing triangle counts and the assimp cross-check stay as they are.

The reader test should pin down the detail. The hard cube becomes 24 vertices with its own surface, and 36 through a material list. Each corner's normal points along its face's axis with the right sign. A square whose six corner normals are all alike stays at four vertices. A face whose normal list does not fit it, because it names the wrong number of corners or a number past the normals, leaves its vertices with the normal of their own number.